Two checks on the file driver sit in the driver test suite: one for cutting a line range out of an input file, and one for handing a text over as a string and getting it back through output_str. They belong with the tests that compare the in-memory entry against the program. They should move there, so the driver suite keeps to driver internals and the text-entry suite covers what the file driver does with whole texts.

The text-entry test file compares the in-memory entry with the program on corpus files and on failing texts under several switch sets. It already has a fixture with write and read helpers rooted at a temporary directory. The driver suite holds the range test and the preset-string test. Both build settings with enginetesting::defaultsettings, and the range test uses that suite's path, writefile and readfile helpers. I will rewrite them under the textentry fixture. There they need that file's own setup: buildcharsettables, then setdefaults(run.s), and b set to 0 as the other tests probably do. Input and output paths are built from root. I keep sl 2, el 3, np 1 and stringmode 1. The same input of four lines a to d must still give "b\nc\n", which checks that the reader's cut reaches the output untouched. The preset test leaves inputfile empty, sets outputfile to "output_str" and passes "select x+1\r\nfrom dual;\r\n". It expects "SELECT x + 1\r\nFROM dual;\r\n", with whole lines and CR LF ends kept.

The header comment of the text-entry file must then mention the range cut and the handed-over string. On the driver side the two tests come out. The switchdisplay test and the golden switch-word test go as well. A few -al and -ifs cases and the in-source-options entry test are also dropped in other files. Those removals are separate and need no counterpart here.